The Qt user-interface sources and their tests do not follow one consistent format. Some lines run past the column limit, comments are aligned by hand, short functions are split over several lines, and include orders differ from file to file. The code should be reformatted so it matches the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file the platform code works correctly; the problem is layout only. The trailing comment after the first candidate in `placeClearOf`'s `beside` array is padded with a run of spaces. `chooseFile` has a ternary whose branches are continuation-indented so far that they run past the column limit. `textWidth` is split over three lines even though its one-line form fits. A formatter would probably pad that comment with two spaces, break the ternary after the `=`, put the condition on its own line with the `?` and `:` branches under it, and collapse `textWidth` onto one line. I want exactly that output, not my own choices, so that running the formatter again changes nothing. The same pass covers related files. The base-class list of `QtPlatform` goes one base per line. Local anonymous structs and long lambdas in the main window code are split. Includes in the demo-window test get re-sorted.

Nothing is meant to behave differently. The dialog calls, `placeClearOf`'s candidate order and the text-width result must stay the same. Re-sorting the test's includes could in principle matter if a header depended on another being included first, so I'll check that the test still builds. Adding a test is not needed. The existing suite, including the demo-window test that checks the message box stays clear of the picture, should pass without edits to its logic.